The block cache only hands out a kept block whose size exactly matches the request. A request one size class away then allocates, faults in and clears a fresh block, even when a slightly larger kept block is idle. Requests should reuse a kept block that is close enough in size, without wasting much memory.

Today BlockCache::take scans kept_ for a block with exactly `bytes` and matching `huge_pages`, and returns nullptr otherwise. So a kept 8 MB block never serves a 7 MB request whose block_bytes size differs, and the caller pays for a brand new block. I want take to accept any kept block that is at least `bytes` and at most twice it, picking the smallest such one so larger blocks stay available for larger requests. Accepting any larger block would let a 10 MB block serve a 3 MB request and waste most of it. The doubling bound keeps the waste no bigger than what is used. Because the handed-out block may be larger, the caller has to learn its real size. So `bytes` becomes an in/out reference. handed_out_ must count the real size, and the block must later be freed and kept again under that size.

This changes the signature, so allocate_block's call to take, and probably other callers, need a look. The free_block comment should say callers pass the size they were given. A test should cover several cases. An exact-size-class match. The smallest fitting block chosen among several. A block more than twice the request left untouched. A smaller block never used. A small request such as 200,000 bytes taking a 256 kB block. It should also check the returned size, including block_bytes of the request when a fresh block is allocated.